A file name that is really a device name, such as COM1, AUX or NUL, in any folder and with any extension, gets opened as that device. Opening a workspace or setup under such a name can hang for ever on a serial port, and saving to one appears to work. Saving also writes a temporary file named after the target plus ".tmp". That can destroy a user's own file of that name, and it fails when the target's path is near the length limit. Only real disk files should be opened or saved. A save that fails should leave nothing behind and should not count as done.

Today `CFile::Open` takes any handle `CreateFileA` hands back. A name like NUL.vtw or COM1.vts opens the device itself, whatever folder or extension it comes with. Reading from a serial port then blocks on the first read. The fix is to ask the opened handle what it is. If `GetFileType` does not report `FILE_TYPE_DISK`, I close the handle, reset it to `INVALID_HANDLE_VALUE` and return FALSE. I also set `ERROR_ACCESS_DENIED` so whatever reads the last error sees a plain failure rather than success. Checking the handle is more reliable than matching reserved names in the string, because the list of names and the rules about suffixes are easy to get wrong.

Saving goes through `AfxSaveFileReplacing`, which builds its temporary file as the path plus ".tmp". That causes two problems. A file the user already has under that name is silently overwritten. And a target whose path just fits becomes too long once four characters are added. I want a temporary name that belongs to no existing file and is never longer than the target's own name. I take the folder part up to the last "\\", "/" or ":". In it I create a file named "~" plus hex digits, at most 8 digits and one fewer than the target name's length. A one-character target gets a single digit and no tilde. I create it with `CREATE_NEW`, so an existing file is never touched. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next value. Any other error ends the search, as does reaching 4096 attempts or the number of names the digits allow. The seed mixes `GetTickCount`, the process id and a static counter, so repeated saves start in different places.

Before any of that, the target itself has to be a disk file or not exist yet. Otherwise a save to NUL.vtw would write the temporary file and then try to replace the device. I check this by opening with no access and full sharing, so a file another program holds open still answers the question. Only `ERROR_FILE_NOT_FOUND` counts as absent. A missing folder gives a different error and is refused, which is correct since the save could not succeed anyway.

The temporary file now exists before `file.Open` is called. If that open fails, I must delete it so a failed save leaves no trace. The rest of the function probably still replaces the target from the temporary file as before, but that part needs a look to confirm it cleans up on its own failures too.

Callers have to learn whether the write actually happened. `StoreWorkspace` gains an optional out flag. The workspace save command should add the path to the recent list only when the file was stored. The preset dialog should keep the new name in a pending field and apply it only after its file is written. That way, a file held exclusively by another program, or a data folder too deep for the preset's path, leaves the old name in place. Preset paths too long to open should still reach load and store, so those failures get the usual "Cannot open/save the file" message instead of being skipped silently.

Tests should cover three things. First, opening NUL.vtw and NUL.vts as documents returns nothing. Second, saving a workspace to a device name or into a missing folder, and save-as to a device name, each produce a "Cannot save the file" box, leave the recent list and the document path empty, and leave the window set unchanged. Third, a preset keeps its old name and its file contents when its file is locked, and a too-deep data folder reports the full preset path in both the save and the load messages.